Two test files each keep a private copy of a small helper that pulls the word following a marker out of tool output from llvm-otool and readelf. The application-identifier model test has one copy. The Mach-O test has another that also accepts a starting offset. The copies are nearly identical and can drift apart, and the next test that parses tool output will probably add a third. The tests should share one version of this helper that covers both uses, without changing what any test checks.

Right now the application-identifier test defines a file-local wordAfter(text, marker). It finds the marker, skips past it, and returns the text up to the next space or newline. It returns an empty string when the marker is missing. The Mach-O test has the same body plus a third parameter, from, which defaults to 0. It uses that parameter to search after LC_VERSION_MIN_IPHONEOS or after "sectname __text", so that " version ", " addr " and similar markers are read from the right load command or section. Both copies are duplicated test scaffolding, and only the Mach-O one supports the offset.

I'm moving the helper into a shared test header under kit/core/tests, next to Sha1Sum.h, inside the test namespace. Both files will include it and call test::wordAfter. The shared version has to be the superset, meaning the three-argument form with from defaulting to 0, so the two-argument calls in the identifier test still compile and behave as before. I'm keeping the free function instead of writing a small parser class, because the callers only need the single "word after marker" lookup. Behaviour must stay exact. A missing marker still gives "", and the identifier test relies on that when it falls back to "0.0.0" for an absent ABI note. A word at the end of the text still runs to the end, because find_first_of returns npos and substr clamps the length.

I still need to check that the test namespace qualification resolves in both translation units. sha1sum comes in through kit::test, so the header probably belongs in that namespace too. I also need to check that the header gets whatever build registration test headers need. No new test is strictly required, but the existing tests should pass unchanged. If I add one, it should pin down the empty result for a missing marker, the offset-based search, and a word that ends at the end of the text.